The fast solver is supposed to give a short answer for any board from 1 x 1 to 7 x 7 at once, but it does not. Before it can finish, it needs the shared 4 x 4 tables, which are built the first time they are asked for. It then runs several placing searches for every row and column. All of this is tuned by a pile of node limits and budgets. I want a fast solver that needs no tables, answers within a fraction of a second, and can still be cancelled. On 4 x 4 it should never return a solution longer than the longest any position needs.

Today TFastSolver brings the board home from the top-left. It places the top row and the left column of what is left a few tiles at a time, and each group of tiles is found by a shortest search that leaves the tiles already placed alone. Up to four orders are tried per row and column (RoundVariants), and the shortest is kept. When a 4 x 4 block remains, it is solved optimally with FinishTables, which default to the shared tables built at first use. If that search passes FinishNodeLimit, the solver reduces once more to 3 x 3. TilesPerSearch, PlacingNodeLimit and NodeBudget exist only to keep this from running away. The first solve pays for building the tables, and the time depends on how hard the searches happen to work.

I mean to replace this with a beam search. It goes forward one move at a time and keeps a fixed number of boards per depth, ranked by Manhattan distance plus linear conflicts. Boards met before are not kept again, so the beam does not fill up with the same boards. It needs no tables, its cost grows with width times depth, and width is the one knob: BeamWidth, where 0 means a per-size default from DefaultBeamWidth that is wider on small boards. Keeping the placing searches and only dropping the optimal finish would still leave the many limits and uneven timing. Optionally, built 4 x 4 tables can be passed in through Tables. They are taken as const and are never built by the solver. They only sharpen the ranking on 4 x 4.

There are edge cases. A beam can get stuck when every board in it has tiles in each other's way that the heuristic cannot see past. In that case I take the board nearest home that the search met and finish it by placing rows and columns a few tiles at a time, so a solution always comes out. On 4 x 4, a beam solution longer than kLongestFourByFour (80, the most any 4 x 4 position needs) is plainly poor, so Solve tries again with a wider beam. A wide beam on 7 x 7 holds many boards, so Solve now documents std::bad_alloc alongside std::invalid_argument for malformed or unsolvable positions. Nodes becomes the count of boards ranked, and LowerBound stays the Manhattan distance.

Cancellation moves from std::stop_token to the TCancel type the other solvers now take, so Solve takes a const TCancel& and still returns nullopt when stopped. The constructor becomes trivial and inline. The old options disappear, so every caller that set FinishTables, TilesPerSearch or the other removed options has to be updated. The tests are the first such caller: they drop their SmallFinish helper and the fast-solver stop check that used it.

The tests should pin down that every size from 1 to 7 gets a valid solution that really reaches the goal from random solvable positions. They should also check that 4 x 4 solutions never exceed the longest any 4 x 4 position needs, and that the goal board yields an empty solution. Where it is cheap, they should show that an already cancelled request returns nullopt, and that unsolvable or malformed boards still throw.